The fake-backend camera test compares the exact text of the view and projection transforms sent to the device, including float-formatting quirks such as "-0" and "1.01". That makes it brittle and duplicates what the GL scene test already checks by reading back pixels. The camera test should keep only what the scene cannot show: the defaults, the angles and points through the device's transforms.

At the moment `ViewAndProjectionReachTheDevice` checks the default camera's target and angles. It then sets a position, target and 90-degree perspective, clears the journal and calls `ApplyViewTransform`. It requires the journal to hold exactly two `SetTransform` lines, with every matrix element printed out, one of them reading "-0 -0 10 1". After that it runs a corner point through `TransformPoint` and compares it against tolerances using `Near`. The string comparison tests the journal's number formatting as much as the camera's maths. A harmless change in how a negative zero or a rounded 1.01 prints would break it. The GL scene test already applies the camera's view and projection and then probes pixel positions from them, so a wrong matrix would show up there anyway.

I could make the journal comparison tolerant by parsing the numbers, but that adds parsing code to check something already covered. Instead I will drop the journal clear and the exact-string expectation. I keep the `TransformPoint` checks, because they go through the device's own transforms within a tolerance. The test name and comment should change to say what remains: defaults, angles and transformed points. The comment should also point to the GL scene for the view and projection. The inline note about the corner moves onto the `ndc` declaration.